When a student signs out, the account's other calls keep running. A poll or a background pass that is still in flight can reach the service after the logout, without a token. Its failure can then show up as a session expiry instead of a plain sign-out.

A refresh that gets no answer at all, because the client is offline or the request times out, is treated like a refusal. The waiting calls end as expired, even though the service never rejected the tokens.

Wanted: a sign-out ends the account's running calls as cancelled and lets no new ones start until the next sign-in, except the sign-out's own calls. An unanswered refresh keeps the tokens and reports offline or timed out.

Today `refreshSession` returns a bool, and the waiters in `RefreshState` learn only `result`. A refresh that failed on the network and one the service refused therefore look the same, and both lead to expiry. Sign-out simply emits `signingOut` and then unregisters push and calls logout. Nothing stops an in-flight `perform` or `feedStream` from continuing, and nothing stops a new one from starting. I will add the two missing outcomes to `RefreshState`: an `unreachable` error, and `signedOut` for when the student leaves mid-refresh. `await_resume` then throws those instead of returning false. The header comment on `refreshSession(generation)` has to say what it now throws.

For sign-out, one account-wide `CancelToken` in the client fits better than chasing every caller's token. `closeAccountCalls` cancels it, marks the account as closed, and records the sign-in generation at closing. It also hands back a fresh token for the sign-out's own calls. `accountToken` gives each call the token that ends it. While the account is closed, that token is already cancelled, unless the call is an auth route or runs under the sign-out token. `exchange` and `StreamReply` get this token as an extra parameter and attach it next to the caller's own. The closed state ends when the next sign-in stores tokens, which is presumably why the generation is recorded. How the sign-in clears it is something I still need to check.

`Session::sessionExpired` must return early while calls are closed, so the student ends in "signed out". Tests should pin down three things. First, an unanswered refresh ends all waiters as offline, emits no `sessionExpired`, and keeps both tokens. Second, the next 401 refreshes again with the same refresh token. Third, calls started after sign-out end as cancelled while logout itself still reaches the service.